In the sign-in flow, focus does not move to the code field after the phone step sends its code. The user has to click into the field before typing. Focus should land in the code field shortly after that step shows. A step also needs a way to end editing in a view: it should drop focus only when that view holds it and never take focus from a field elsewhere. A new action should default to no key equivalent and to enabled.

I want the code step to give its code field the keyboard soon after it appears. Because the focus arrives after a short delay and not during the push, the step-flow test has to poll with TestSupport::waitUntil until window.focusWidget() is codeStep()->codeField(). Checking once right after the push would be racy. The same work needs a helper on the step that ends editing for a given view. It must clear focus only if that view is the focused widget or an ancestor of it. Clearing blindly would take focus from an unrelated field, which is the edge case I care about most.

In this file I add two unit tests, one on a bare TestStep and one on an Action, and I need the QLineEdit include. The first test creates two line edits and shows the window, then waits for it to become active, since focus is unreliable on an inactive window. Calling endEditing on one field while the other holds focus must leave that focus alone. Calling endEditing on the step itself while a child field holds focus must clear it. The second test pins the Action constructor defaults: the title is kept, keyEquivalent is an empty string, and isEnabled is true. Callers will probably rely on those defaults.